When a device's AudioControl interface is not followed by a class 2.0 AudioStreaming interface, the driver silently declines to take it. The start then fails with a bare "not ready" status and nothing says why. The driver should leave a trace naming the interface and the reason, so a failed start can be diagnosed from the driver log.

In AddAudioControl the function returns early in four cases. It returns when the interface is not class two, when an audioControl is already set, when the next interface, index + 1, is not class 2.0 streaming, and after creation when audioControl or pins is null. The first two are ordinary during the scan over interfaces. The third is one that leaves device->audioControl null. That in turn makes StartAudioFunction return STATUS_DEVICE_NOT_READY without explanation. So I only want to trace the third case. Tracing every interface that isn't class two would flood the log.

I'll emit a QAV_TRACE with the interface index cast to unsigned for %u. The same kind of tracing goes at the start-failure site and where the sample-rate read fails, so the chain can be followed. A test should plug a device whose AudioControl lacks a following class 2.0 streaming interface. It should check that the driver traces, filtered by the "QavAudio: " prefix, include this message with the right index. It should also check the "no AudioControl" line.